The event reporting path cannot be tested for what happens when no system logger is reachable. It calls the socket, connect and getenv functions directly, so a test cannot make socket creation fail or make nobody listen. Those calls should go through the project's replaceable system-call table, as the rest of the posix port already does. Then tests can check that a report with no logger to take it is written to standard error instead of being lost.

Today system_logger_listens tries a datagram and then a stream Unix socket on _PATH_LOG. It opens each with ::socket, connects with ::connect, closes the descriptor by hand, and returns true once a connect succeeds. report_event reads LORVEX_EVENTLOG with std::getenv. Because these are direct libc calls, a test has no way to force EMFILE from socket or ECONNREFUSED from connect. Other parts of the port are moving their flock, fstat, poll, pidfd and readdir calls onto posix::sys(), and this file should do the same. I'll route socket, connect and getenv through posix::sys(), which means including syscalls.h.

I'll also hold the descriptor in a posix::UniqueFd. Then the early return on a successful connect needs no manual close, and a failed socket call, seen through valid(), just moves on to the next type. Behaviour with the real calls is meant to stay the same. The table probably needs socket, connect and getenv entries, and that still needs checking. A test should pin down three cases, each with LORVEX_EVENTLOG unset and report_event returning 0. When socket fails, and when connect is refused, the exact line goes to stderr. When connect succeeds, nothing goes to stderr. The table is reset between rows.